When desired config updates arrive in bulk, ConfigApp still formats a per-change debug message even when debug logging is off. Converting object IDs and type names to strings for every change wastes time on a hot path. Debug output should cost nothing unless debug is enabled, and the message text should stay the same.

In OnConfigDesiredStateChanged, each non-empty change goes to Logger at LOG_LEVEL_DEBUG. Being a function call, it evaluates every argument first: UuidOf(e.objectId), ObjTypeToString, PropertyTypeToString and the IsRemoval ternary all run before Logger can decide the level is filtered out. On a large batch that is repeated string work for output nobody sees. I plan to switch this call to QOR_LOG, which is probably a level-guarded macro that skips argument evaluation when the level is disabled; I still need to confirm that in its definition. The same debug calls in DVSPropConvertor::Emit move to it too. Info and error calls, such as the "Empty Value" message, stay on Logger because they normally print anyway.

Skipping the arguments is only acceptable because none of them has side effects. They are conversions and a const check. The format string and argument order stay the same, so enabled output should not change. A test should check two things. With debug disabled, the conversion helpers are not called. With debug enabled, the emitted text matches the previous output, including the "Delete"/"Update" suffix.